Partition type naming keeps a private variadic helper whose only job is to forward one call into the string formatter. It duplicates what the formatter already does and hides why a table name may serve as a format. The code should do this directly and more simply.

Today `partitionTypeName` walks `kTypeNames` and finds the row whose `first`..`last` range holds the type byte. It takes the row's text, or the message text if the text is null. When `withByte` is set, it hands that text as the format to `formatTypeName`. That helper only opens a `va_list` and calls `formatStringV`. Elsewhere, the same function already calls `formatString` directly with `"%s"` and extra arguments, so `formatString` is clearly variadic. The wrapper adds a layer but no behaviour. Its comment, which explains why a non-literal format is acceptable here, sits far from the one place where that matters.

I'll delete the helper and call `formatString(name, size, text, (unsigned)type)` at the call site. I'll move a short version of the justification there: the names belong to the program, so they may act as formats. Once the helper is gone, nothing probably uses `<cstdarg>`, so that include can go too.

The output has to stay identical. A test should check a `withByte` row, which must still print the byte through the row's format. It should also check a plain row, which must come through unchanged even if it contained a percent sign.